When a WHOIS server sends its answer but then keeps the connection open without saying anything more, the query does not finish. It waits for the server to close. It should treat a stretch of silence as the end of the answer, return what arrived, and close the connection, so lookups against such servers still complete.

As I read it, QueryWhoIsServer collects data until the peer closes. For a server that sends "Domain Name: QUI" and then goes quiet, that means the caller hangs, probably until some outer limit if there is one. An overall deadline would be the obvious fix, but it would cut off slow servers that are still sending steadily. So I want an idle timer that restarts each time bytes arrive. I also want the length of that silence to be a parameter, so a test can pass something short like 200 ms. When the timer runs out, the client should close the socket itself and return the bytes it collected, not report a failure. Whether an answer with no data at all is treated as a failure still needs a look.

The test uses a scripted server that sends one fragment and, probably because of the extra true arguments, never closes. It should check that the answer holds exactly those bytes and that the server saw the client close its side. Answers may now arrive sooner, so the dialog test can miss resultShown if the signal fires before the spy exists. It should poll IsQuerying instead.